We have two ways of saying "where pages go" when printing. The printer and the metafile sink implement our own page-output interface, with ComecaPagina, TerminaPagina and Area. The HTML viewer prints to its own page target from the velk htmlview library. To print the viewer we keep a small adapter that forwards one interface to the other. The two are the same abstraction, and the adapter is extra code that must stay in step with both. The printer, the sink, the table printer and the text editor should all use the viewer's page target directly, so that one kind of output serves every kind of printing.

At present `SaidaDePaginas` is our own abstract class with `ComecaPagina`, `TerminaPagina` and `Area`. Two classes implement it. `Impressora` wraps a printer DC and calls StartPage/EndPage, throwing "A impressão falhou." when either returns a non-positive value. `Sumidouro` writes each page to an enhanced metafile named by a page counter and reports an A4 area less a quarter-inch margin. `ImprimeTabela` and the editor's text printing use these methods directly. The viewer instead takes a `velk::htmlview::PageTarget`, so a wrapper class, `PaginasDoVisualizador`, forwards BeginPage, EndPage and PrintableArea to our three methods.

The two interfaces match one for one: begin a page and get a DC, end the page, and report the printable area in device units. Keeping both only adds an extra layer. I plan to make `SaidaDePaginas` an alias for `velk::htmlview::PageTarget` in the header, which then includes `velk/htmlview/html_print.h`. I could instead derive `SaidaDePaginas` from `PageTarget` and keep the Portuguese names as non-virtual forwarders. That still leaves two names for each operation. The alias lets every existing signature that takes a `SaidaDePaginas&` or returns `std::unique_ptr<SaidaDePaginas>`, such as `AbreImpressao`, keep compiling unchanged. `ImprimeVisualizador` can then pass `saida` straight to `visualizador.Print`, and the adapter goes away.

Renaming the overrides to `BeginPage` and `EndPage` creates a name clash. Inside `Impressora`, an unqualified `StartPage` still resolves to the Win32 function. But `EndPage(dc_)` inside a member named `EndPage` would find the member first and fail to compile against the one-argument call, or at best mean the wrong thing. So the Win32 `EndPage` call must be written as `::EndPage`. I qualify both for symmetry. `Sumidouro::EndPage` calls only CloseEnhMetaFile and DeleteEnhMetaFile, so it has no clash. Its destructor still cleans up a half-open metafile if `dc_` is set. Both error messages and all the area arithmetic stay as they are.

Every caller of the old method names has to move to the new ones. In this file that is `ImprimeTabela`, which calls `PrintableArea`, then `BeginPage` and `EndPage` per page. The editor's `ImprimeTextoClick` needs the same rename. Other callers may exist elsewhere in the project, and the compiler will catch any I miss, since the old names cease to exist. I also need to confirm that `PageTarget`'s methods are pure virtual with exactly these signatures, including a const `PrintableArea` and a virtual destructor. Otherwise the `override` keywords fail, or deleting through `unique_ptr<SaidaDePaginas>` would be unsound.

For testing, the sink is the easy target. Printing a table, a text and a viewer document through `Sumidouro` should produce the same page files as before: the same count and the same margins from `PrintableArea`. Viewer printing in particular should still yield one metafile per page now that no adapter sits in between. For the printer, a forced StartPage or EndPage failure should still raise "A impressão falhou.", which confirms that the qualified calls reach Win32 and not the overrides.